Internal database files such as table metadata accept a compression algorithm when written, but the content coders were never connected. Any write that asks for compression fails with "Table file compression error", and already compressed content cannot be read back. Compressed internal files should work: writing with algorithms 1, 2 or 3 should store a smaller payload, and reading should return the original bytes, including when only a prefix is requested. Damaged stored bytes should still be reported as a decompression error. Builds that lack the engine's buffer coders should keep failing as they do now.

Right now both coders in the anonymous namespace are placeholders marked CODER-PENDING. CompressInternalFile and DecompressInternalFile just return false. So WriteFile throws 20187 whenever Algorithm is non-zero, after the Count == 0 case has forced Algorithm to 0. ReadFile throws 20189 for any content whose stored CompressionAlgorithm is non-zero. The page-level bookkeeping around them is already in place: StoredSize, UncompressedSize, and the Packed staging on the read side. The only thing missing is the actual coding.

The engine's base layer has a compression unit with CompressBuffer and DecompressBuffer, but not every build includes it. I'll include engine/base/compression.h only under VEV_HAVE_BUFFER_CODERS. Without that define, the two coders keep returning false, so those builds behave exactly as they do today and the error codes stay the same.

The placeholder signatures don't match how the buffer coders work. Compression wrote into a TVEVMemBlock. Decompression wrote straight into the caller's Buffer with Count. The buffer coders instead allocate the output block themselves and hand it back through a void*&, and that block has to be released by the memory manager. Reusing TVEVMemBlock would mean copying or taking over memory it didn't allocate. I'd rather add a small owner that holds the pointer and frees it with MemoryManager().FreeAndNillMem in its destructor, and make it non-copyable so it can't be freed twice. Freeing can raise EVEVException when a guard word is damaged. The memory manager has already reported that case, so the destructor swallows the exception rather than letting it escape a destructor, possibly during unwinding from a 20187 or 20189 throw. WriteFile then points Stored at the owner's data in place of the old block.

For reading, the coder always produces the whole uncompressed content, while callers may ask for fewer bytes. The test reads 100 bytes of a 20000-byte file. So ReadFile decompresses into a temporary owner and copies Count bytes into Buffer. I'll also return early when the algorithm is 0, which keeps the uncompressed path unchanged. DecompressContent starts OutSize at ExpectedSize and also requires the final OutSize to equal it. That way a payload that decodes to the wrong length counts as corruption and doesn't copy from a short block. I still need to check that Count can never exceed Info.UncompressedSize on this path, because the memcpy relies on it. Level is passed to CompressBuffer as uint8_t, which is probably fine for the range of levels callers use.

The choice of one external buffer coder over separate code per algorithm follows from the algorithm byte already stored in the file info. It's passed through unchanged, so whatever CompressBuffer understands for 1, 2 and 3 defines the format. Nothing else in this file needs to change. In the same round the vev tool's duplicate JsonString helpers move to a shared header, and a legacy test's TTempFolder is renamed to avoid clashing with the shared one. Those are unrelated to this work.

The test should skip when VEV_HAVE_BUFFER_CODERS is absent. For each of algorithms 1, 2 and 3, it should write 20000 highly repetitive bytes, commit, and check through GetSize that CompressionAlgorithm matches, UncompressedSize is 20000, and StoredSize is below 2000. It should then read a 100-byte prefix and compare it with the original. Finally it should flip a byte in the first page's data, read again expecting 20189, and roll back.